Every row of a shadow-map triangle goes through the generic polygon row drawer, even though almost every row of a triangle meets exactly two of its edges and no corner. That general handling costs work on every row of every triangle in every light's map, and triangles are the common case. I want triangles drawn into shadow maps more cheaply. The resulting maps must stay texel-for-texel identical to the plain (reference) path, including rows that pass through corners, level edges and faces that lie flat on a single row, because any difference would change which pixels are in shadow.

Right now `drawMapTriangle` finds the triangle's first and last rows (clamped to the map and to the caller's `firstRow`/`lastRow`) and hands the whole range to `drawMapRows<3>` with `kTriangleNext`. That routine is written for any polygon. It probably works out per row which edges cross and in what order through the `forEachSpan` rules, which means branching that a triangle mostly does not need. The triangle's corners already stay in registers and its outline is fixed, so I can set up each edge once, with start y, dy, start x, dx, start depth, depth delta and the low and high y, and then do very little work per row.

The key fact is geometric. Every corner ends two of the three edges. So if a row lies strictly inside the y range of exactly two edges, it meets no corner, and those two edges are the ones `forEachSpan` would take, with t in (0, 1]. For such a row I compute a strict-crossing flag per edge and pick the edges in edge order without branching on where the row lies. `a` is edge 0 if it crosses, otherwise edge 1. `b` is edge 2 if it crosses, otherwise edge 1. With exactly two crossings this always gives the pair in ascending order. I compute t, x and depth the same way `forEachSpan` and `drawMapRows` do (the same expressions in the same order), so the floats match bit for bit. I swap the two ends if needed to get left and right, then call `fillMapSpan` on the row's texels. If I derived my own incremental stepping instead of recomputing from y, I would risk small rounding differences against the reference, so I don't.

Everything else falls back to `drawMapRows<3>` for that single row. That covers rows through a corner, rows with level edges, and degenerate rows where the count is not two. I also check that both t values lie within [0, 1], written as a negated conjunction so that a NaN from a non-finite corner, or any other odd value, also takes the general route. With finite corners this should not happen, but the fallback costs nothing in the common case and keeps the output exact. Falling back per row rather than per triangle means one awkward row does not cost the fast handling of the others.

The row texel pointer starts at `map.offset + first * map.width` and advances by `map.width` each row. That only depends on `first` being at least zero, which `firstMapRow` and the clamp should already guarantee, but it is worth checking. Quadrilaterals and other polygons are untouched. Only the call in `drawMapTriangle` changes.

The test needs to pin down texel equality between the reference path and the fast path for a whole light's map, not just pixel output. That means building a scene whose light looks exactly along an axis, so corners can land precisely on whole rows and columns. It should include triangles and quads across several objects, with some corners on those grid places and others anywhere, some edges level and some faces flat on one row. Then I render the first map both ways through `PrepareFrame` and compare every texel. Those cases exercise both the fast rows and the fallback.